Capture writes its bundle to a file literally named "-" when given `-o -`, rather than to standard output. Also, when the output target turns out to be unwritable, capture and analysis only find out after all the work is done, and that work is lost. `-o -` on capture should stream the bundle bytes to standard output with nothing else mixed in. An unusable output target should be rejected before any source is opened.

Right now run_capture opens the source and then resolves the path (o->output or "rt-bundle.tar.gz"). It passes that path to capture_bundle, where "-" is just a file name, and prints "kelvane: wrote %s" to stderr afterwards. run_analysis opens the source, analyses it, and only then opens the output. So a refused target, such as a link, FIFO, directory or a file this run reads, is reported only after the whole collection has run. The output header now declares output_refusal, which answers why the run may not write a path, and it is meant to run before the work. I'll call it first in both run_capture, with the resolved bundle path, and run_analysis, with nullptr so it checks the report's own path, and return run_error right away. run_diff gets the same early check, using its "-" default.

For capture to treat "-" as stdout, capture_bundle probably has to go through the shared out-file code. That needs a look. The "wrote" message should be skipped when out_file_is_stdout(path) holds. It goes to stderr, so it wouldn't corrupt the bytes, but it would name a file that doesn't exist. Tests should pin down several things. `-o -` should put only the tar.gz bytes on stdout and create no file named "-". Pointing -o at the source being read should fail before any source is opened. A directory as the target should also fail early, for capture, analysis and diff.